The about box can only be built from a dialogs reference, a URL opener reference and a download address, with no parent widget. It should take a parent like other Qt widgets and accept its injected services as one bundle, so the tests keep building it easily.

Today AboutBox is built from two references, the dialogs and the URL opener, plus the download QUrl. It cannot be parented into a window, and every extra dependency means another constructor argument. I want the usual Qt form: the parent widget first, then one aggregate with the dialogs and opener as pointers and the download URL. I choose an aggregate over more overloads because the tests can then build it inline with brace initialisation. Pointers rather than references probably let a default-built bundle exist, and the header still needs a look to settle whether a null service is allowed.

The class declaration, its constructor and every production call site need updating to the new signature. In the tests I pass nullptr as the parent. The fixture hands over m_dialogs.get(), m_opener.get() and the server's download.html URL. The https-only case hands over a stack opener's address and an http URL. Both tests keep their existing checks. That way they confirm the reshaped constructor still routes link clicks through the injected opener and still refuses the non-https download address.